The port settings dialog reaches into the main window for everything it needs: the serial port, the operator messages, the stored caption. It also opens the bus port itself, closing it and reporting open failures on its own. Now that the bus has a single owner, the dialog should only collect the chosen settings and hand them to that owner. The owner opens the port in its own turn and reports the outcome. The dialog should no longer depend on the main window.

Right now frmComms1 holds a frmMain& and pulls from it freely. Load reads commDeviceCaption() for the title and platform().MSComm1 for the current settings. Validate messages through platform().operatorUi. Update closes MSComm1 if it is open, sets the port number and the settings string, opens it, and handles the open errors (such as NoSuchPort) on its own. So a second piece of code is driving the bus port, and that clashes with frmMain now owning a BusSession as the one holder of the DGH bus. The fix is to give the dialog only what it uses: the BusSession for port() and for taking the new settings, the Operator for messages, the caption as a constructor argument, and a plain QWidget parent. Update builds a BusSettings from the combo boxes. When the port name can't be parsed, the port number falls back to the port's current number. The session then does the opening.

CommDevice only needs to set a caption and show the dialog, so a small PortDialogHost interface is enough. frmMain implements it, with showComms and setCommDeviceCaption becoming overrides, which avoids going back to a frmMain dependency. Tests should check that devices outside 0–3 return false and show nothing, that the title comes from the passed caption, and that Update sends the chosen settings to the session and never opens the port itself.